Opening a large wiki file that lacks the title index builds that index right there, and the window stays frozen until the build finishes, with no way to cancel. The opening should keep the window answering and let the user stop the build, leaving the file untouched.

Today EnsureTitleIndex(db) runs a single sqlite3_exec of CREATE INDEX IF NOT EXISTS on WikiPages(WikiWord COLLATE NOCASE). It first skips files without a WikiPages table and skips read-only handles. It never hands control back while SQLite builds the index. On a big file this is the one part of an opening that can take long, and nothing can break into it. I want EnsureTitleIndex to take an optional keepGoing callback, defaulting to empty so existing callers keep compiling. During the exec it installs a progress handler through a ProgressHandlerScope, the same kind of helper compacting already uses. SQLite then asks the callback every few milliseconds, and a false answer interrupts the statement, so the CREATE INDEX rolls back and the file is left as it was.

Database has to store the callback behind a setter and pass it along from open(). Cancelling should probably be treated like a busy file: the index is simply missing, the file still opens, lookups scan the table, and the build is tried again at the next opening with write access. A test should open a file with no index, give a callback that returns false, and check that the call returns false, that no index exists, and that a later opening without a callback creates it.